In the card editor, a frame or the icon can now be moved and resized on the card itself by dragging, not only by typing values. The text frames' entries already report automatic corrections in a notice under each frame, but a drag has no such feedback. A drag needs the same notice. The status line should also give the current position and size of what is being placed, in the user's language, so people can place things precisely.

Today `frameEntry` does four things in one body. It reads the increment, calls `applyFrameEntry`, and then picks `frame1Notice` or `frame2Notice`, either clearing and hiding the label or setting its text and showing it, before calling `afterFrameOrCardChange`. The label handling lives only there. A drag goes through `applyFrameDrag`, which returns the same kind of notice string and would have to copy that label logic. So I am moving it into its own `showFrameNotice(frame, notice)`. `frameEntry` calls it and then still refreshes through `afterFrameOrCardChange`, so its behaviour stays the same.

For the status readout I am adding `showPlace(target)`. Targets 0 and 1 are the frames and 2 is the icon. It takes the box from `card.frames[target].rect()` or `card.icon.rect()` and the caption from the matching group's title, which keeps the readout in step with the visible captions and the language. Each word comes from `lookupMessage` with the current language. The icon's horizontal value is labelled with the margin word; a frame's uses the left-edge word, which matches the entry field names. The values are the box's left, top, width and height. The height word sits beside the top coordinate and the length word beside the height; I am mirroring how the entries already name those fields, and that pairing is worth a second look. Any target other than 2 indexes `frames` directly, so callers must pass only 0, 1 or 2.

I need `ui/platform/Widgets.h` for `VGroupBox`. A test should check that `frameEntry` still shows and clears the notice exactly as before. It should also check that `showPlace` writes the right group title and numbers for both frames and for the icon.